Pickling a DAGTracker today keeps only its column registry and node limit. The unpickled copy has no nodes at all, so tracked frames and series pickled alongside it (for multiprocessing, caching or shipping to a worker) lose their lineage: get_dag on the copy cannot walk back from their node ids. The copy's id counter also starts over, so it can hand out ids those objects already carry. Pickling should carry the whole node log compactly and faithfully, including nodes a user has edited or given metadata. The copy's ids should continue after the original's. Trackers enrolled for Dask keep their current behaviour.

Right now `tracker_reduce` puts the `kRegistryState` attributes and `_max_nodes` into a dict. `restore_tracker` builds a fresh tracker and sets those attributes on it. Nothing from the log, `_source_nodes` or `_next_node_id` travels. The copy is therefore an empty DAG whose counter restarts. Any node id carried by a pickled object either resolves to nothing or later collides with a freshly issued id. The pipeline name is lost too.

Pickling the handed-out Python node objects, or one tuple per node, would be the obvious approach, but it costs a Python object per node and defeats the compact log. I'd rather export the log in the form it already stores: runs of consecutive ids that share kind, operation and arity. For each operand position I use `core::InputColumn::compact`, which gives a constant, an affine base, or explicit ids. That leaves roughly four bytes of fingerprint per node, plus ids only for operands that don't follow the rows. A single node with more than four inputs, such as a group aggregate, is stored as one id list. Source nodes and nodes with table, column, pair or protection extras are flushed as runs of their own, and the extras go in a side list. Operation strings are interned into a local table so the payload doesn't depend on this process's interned numbers. I'll prefix the payload with a version number, so that an unknown version gets a clear ValueError instead of a misread.

Materialized nodes need care. A user may have edited a handed-out object or added metadata, and then the object is authoritative. `as_logged` compares the object's type, operation, inputs, provenance, table, column, pair_id and protection flag against the record, and checks that the metadata dict is empty. Only objects that match travel in the columns. The rest travel as their full fields. On restore they are rebuilt through `merge_node_method`, skipping any id the log already holds.

On import, the copy's `_next_node_id` is the limit. A run goes in whole through `append_run` only when it has more than one row, is not a Source, starts at or above the log's high-water mark and ends at or below the limit. Otherwise rows go in one by one. Ids already present are skipped. Ids in the local range use `append_node`, and anything else, such as ids made in another namespace, uses `insert_foreign`. If the high-water mark ends up past the limit, I raise `_next_node_id` to it so the copy never reissues a carried id. Every index into runs, columns, ids and fingerprints is bounds-checked. A leftover column or fingerprint count also raises "corrupt pickled node log", because the arrays come from outside. A tracker with `_travel_id` set already travels as a token for Dask and its copies log only their own work, so I skip the log for it.

Alongside this, `capture_values` gains an `owner` handle that is passed to `capture_values_columnar` and stored in the run source. A small `run_source` helper appends a first row of 0 and the owner only when an owner is given, and readers of that tuple need to accept the longer form. `record_row_value` should split a cell into number and text through the shared `split_cell` rather than its own `PyNumber_Float` branch. The `get_dag` docstring should mention the ValueError it raises on a cycle, which an inconsistent restored log could produce.

Tests should pickle a tracker with frames derived from one another and check that `get_dag` matches on the copy. The copy's next id must not be below any carried id. Edited nodes and metadata must survive. Wide aggregates and nodes with extras must round-trip. A Dask-enrolled tracker must come back without a log, and a payload with a wrong version or truncated arrays must raise ValueError.